When the program asks the desktop to open a document or web address and nothing can open it, nothing happens and the user is not told. Today the request goes through the generic desktop-services call and its result is ignored. On Linux desktops where xdg-open fails, for example because no handler is registered for the file type, the user clicks and sees no response. The failure should be reported in a message box that names the target and gives the reason. Where possible the reason should be what the opener itself said, so the user can fix their setup.

Right now `OpenWithShell` in `DesktopUi` builds a `QUrl`. It uses the string as given when it contains "://" and treats it as a local file otherwise. It then calls `QDesktopServices::openUrl` and throws away the boolean result. On Linux that call probably goes through xdg-open in the end, but any failure there is invisible to us, so the user gets silence. The fix is to run xdg-open myself when it is on the PATH and watch how it ends. I keep the `QDesktopServices` path only as a fallback for when `QStandardPaths::findExecutable` finds no xdg-open, and in that case I now check its return value. I'm moving the logic into a free function `OpenOnDesktop` so that code outside the `UiService` override can call it too. It will need a declaration in the header, which I still have to add.

I start the process asynchronously instead of waiting on it. Some xdg-open backends don't return right away: when the browser is launched in xdg-open's place, xdg-open lives as long as the browser, which may outlive this program. Blocking would freeze the UI. So I parent the `QProcess` to the application instance and react to `finished` and `errorOccurred`. On `finished` with a crash or a non-zero exit code, I report the failure. The reason is the last non-empty line of stderr when the exit was normal; otherwise it is a generic "xdg-open ended with status N". In every `finished` case I call `deleteLater`. For `errorOccurred` I act only on `FailedToStart`, because in that case `finished` never fires, so it needs its own report and cleanup. Other errors, such as a crash, also reach `finished`, and handling them in both places would show two messages.

Stdout goes to the null device so that a chatty opener can't fill a pipe buffer nobody reads. Stderr stays captured for the message. The message itself goes through `Ui().Message` rather than straight to `QMessageBox`. That way a replacement `UiService` set through `g_replacement` in tests sees it. The caption is the application name with the exclamation icon.

Tests should install a replacement UI. Then they should check three things: a non-zero xdg-open exit produces exactly one message containing the target and the last stderr line; a start failure produces one message with the process error string; and a zero exit produces none. Driving this probably needs a fake xdg-open placed early on PATH.